The speed slider in the settings panel shows a raw step size ("5.00", "2.00") that means nothing to a juggler, and each new window goes back to the normal speed instead of the one just chosen. Jugglers practising want the speed in beats a second, a slow-motion choice that slows a pattern without losing their own pace, and optional sounds: clicks at catches and a metronome. These should be settable both in the settings panel and the Animation menu, always agree, act on the front window, and be restored at the next start. The tests need to describe that behaviour.

Today the settings panel's speed slider is bound straight to the view's deltaTime, the time units the clock steps each frame. The normal speed is 2.0, the slider runs from 0 to 8 in 800 steps, and its label prints the number with two decimals, so a move to step 500 reads "5.00". The tests in this file pin exactly that: the slider's float value equals deltaTime, a second window comes up at 2.0 whatever the first was set to, and the least speed shows "0.05". None of this is a unit a juggler thinks in, and there is nothing for slow motion or sound.

The clock now carries two separate quantities, beatsPerSecond and slowMotion, and deltaTime is derived from them as beats times 32 time units a beat over 50 frames a second times the slowing. The normal 2 units a frame comes out as 3.125 beats a second. I keep them apart rather than folding slow motion into the slider value, because the point of slow motion is to come back to one's own pace: pressing the normal-speed button resets the beats but must leave a quarter slowing in force, and the label keeps showing the unslowed speed. So the slider and its label are bound to beatsPerSecond, and deltaTime is only checked as the product.

The existing tests have to follow. In the placement test the slider starts at 3.125, half the maximum sets beatsPerSecond to half the maximum and deltaTime to that times 0.64, and a window opened later starts at the speed last chosen rather than the old fixed value, since new windows in a window take the start speed. In the test that the panel shows only the front view's values, the slider's scale becomes 0 to 12.5 in 1000 steps, so step 500 reads "6.25 beats/s"; the comment describing the user's move changes with it. The left-end test compares the least speed against beatsPerSecond and expects "0.0625 beats/s", while still checking the clock advances there.

The new test is the heart of it. Clicks and metronome start off, and the slow-motion menu starts at its first entry. Setting step 400 gives exactly 5 beats a second; triggering the third slow-motion item in the Animation menu gives 0.25 and a step of 0.8 units a frame, and the panel's slow-motion menu follows to index 2 while the speed label stays "5 beats/s". Clicking the clicks box in the panel turns clicks on; triggering the metronome item in the menu turns the metronome on and ticks the panel's box; after the menu refreshes, its clicks item and the quarter item are checked. That covers both directions of sharing.

For persistence I simulate a restart: stop, release the shared panel controller, and deliberately reset the static start speed and both sound switches to their defaults, so that anything seen afterwards can only come from what was saved. After start the view must be at 5 beats, a quarter, 0.8 a frame, with both sounds on, and a freshly made panel must show all of it. Finally the normal-speed button must give 0.5 units a frame, proving slow motion survives it, and turning both sounds off through the panel, once by mouse and once by click, leaves them off so the next test is not polluted.

Edge cases worth keeping in mind: the clock refuses slow-motion factors outside (0, 1], so only valid menu entries should exist; float equality on 0.5 relies on an exact product of powers of two, but 0.8 is not exact in binary, so its check relies on the computed product rounding to the same float as the literal. The menu accessors the test uses for slow-motion items, clicks and metronome still need a look, to make sure they exist with those names and fire the same paths as the panel.